Several statements in the simulated driver run past the project's column limit, so the file no longer matches the house formatting. Among them are the case-insensitive compare helper, the pacing loop's wait computation and its wait on the condition variable, the out-pipe branch in `open`, and the control-out call in `ioControl`. Sibling sources are in the same state. A formatter run therefore produces unrelated churn in every later change, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today several statements in `CSimDriver` are written on single lines that are too long. In `equalsNoCase`, the lambda compares the two `std::tolower` results on one line. In `pacingLoop`, the clamped `wait` expression is on one line, and so is the `m_pacingWake.wait_for` call with its `m_stopping || m_pacingDirty` predicate. In `open`, the `kOutPipeSuffix` branch puts its whole condition on one line, and in `ioControl` the `unit.controlOut` call does the same. These lines were probably written or edited without running the formatter, and each later formatter pass rewraps them.

I want to apply the formatter rather than wrap by hand, so that each break falls exactly where the tool puts it. Lines wrapped by hand would probably just be rewrapped on the next pass. I could also shorten the lines by pulling out a named local for the clamp, or a helper for the pipe-suffix check. I am not doing that, because it changes the code's structure in what should be a layout-only change.

The edge cases are about meaning, and there should be none. The `&&` in the out-pipe branch still short-circuits the same way. The ternary that yields `kMaxPacingWaitMs` when `next == kNever` is untouched, and so is the predicate passed to `wait_for`. The other sources need the same pass: the benchmark, the signal analysis code, the record encoding, and the unit simulator. That pass also realigns trailing comments and rewraps a previously wrapped `clockOffset` assignment to break after the `=`. The check that pins this down is a formatter dry run that reports no diffs on these files. The existing tests should keep passing unchanged, because no logic moves.